On processors that have AVX2 but not AVX-512, LCS of a long X against Y runs its blocks on the plain scalar kernel, eight words at a time. That is much slower than the vector unit allows, and most machines in use are in exactly this case. The block kernel should use AVX2 where it is present and give the same lengths on every path. That must hold for X of any length, for Y of only a few rows, and across stop polling. Choosing an isa should also decide which blocks run, so each block path can be tested and compared.

Today BlockRun's constructor takes a bool. widest_block_ becomes kVectorBlock (32 words, four AVX-512 registers) when that bool is set and has_avx512() holds; otherwise it is kWideBlock (8). Plain blocks store each match word with its complement, so a row is twice the width, and block_width clamps anything below AVX-512 to at most 8 words, halving until the width fits. An AVX2-only machine therefore never touches its vector unit in this kernel. I also need a way to force a path, so I'm adding a constructor that takes an Isa. The bool one delegates to it, through resolve(Component::blocks, Isa::automatic) or Isa::plain. A forced path the CPU lacks falls back to the next narrower one.

AVX2 lacks the unsigned 64-bit compare the AVX-512 kernel relies on for carries. I can get the carry out of v + u without it: since u is a subset of v, the carry is the top bit of u | (v & ~sum), and _mm256_movemask_pd reads that bit from four lanes at once. A second movemask on sum == all ones marks the lanes a carry would run through. Then ((wrapped << 1) | carry) + full gives me the rippled carries as integer arithmetic. XOR with full gives the lanes that receive one, and the bit past R·4 is the carry out of the chain's last word, which the next chain takes for the same row. To add one to each receiving lane, I subtract a lane mask looked up by four bits in a 16-entry table.

That carry chain is serial within a row, and each row waits on the one before, so one block would leave the unit mostly idle. Instead I run C independent chains side by side, each one row behind the last. Chain c reads the carry that chain c-1 left in carries[r] for the same row. The main block is R=4, C=3, which makes 48 words. For leftovers there is a short block, R=1, C=4, of 16 words. block_width picks the short block when fewer words are left than the widest width and AVX2 is present. Below that it falls to kWideBlock and halves. The AVX-512 early return for at least 16 words left is untouched.

The staggering creates edge cases. The first C-1 steps and the last C-1 steps must skip rows outside each chain's range, and a Y with fewer than C rows never reaches the steady loop. That is why long_enough exists. A null state means the block starts at all ones. A non-null state is loaded and stored back, which polling under a stop request depends on.

Layout has to change elsewhere too. Blocks wider than kWideBlock store no complements, so fill_block_rows, block_row_words and the load_block call in pass switch from "!= kVectorBlock" to a comparison with kWideBlock. allocate's stride must cover kAvx2Block. The own buffer in run_rows_of_block needs room for 48 words. There is a subtle trap in load_block: it keys the layout on stride_. A 16-word AVX2 row has stride 16, and so does an 8-word plain row with its complements. Reusing a row across those two layouts would leave stale words behind. So I track width_ instead.

The tests need X lengths that hit one block plus a remainder for 16, 32 and 48 words. Y should run from two rows (fewer than the chains) up to as long as X, over both the full byte alphabet and ACGT. They should go through the prepared PatternData on every path so blocks run even for short Y. A second test checks that a long Y under a stop request, polled in batches, gives the plain path's result on every path.